Several menu items in the main window do nothing when clicked: File Open Limit and Save As, View Info and Blocks, both Convert entries, and the Converter and Pen Table options. Users can see these commands but cannot use them. They should be wired to real behaviour so that loading, saving, inspecting and converting drawings work from the menus.

Right now buildMenus creates these items through addItem, but with no handler, so they appear and do nothing. Only Open, Exit, Clear, Redraw and Regen have slots in the Thh class. I will add a click handler for each dead item and pass it in the addItem calls. The Options Save and Load entries also get handlers, so I declare those too. Loading with limits, Save As, and the two conversions are also worth exposing as public methods: OpenWithLimits, SaveDrawingAs, ConvertCurrent and ConvertOther. That way the click slots stay thin and other code can call the same actions. The slots use the class's member-function-pointer signature.

Conversions need the plot driver installed, and the configuration needs a screen size, so the constructor installs the driver and a screen-size hook, and the destructor clears both. After a conversion to a file, a small private helper, reportConversion, reports the PlotFile name followed by " OK", so every conversion path gives the same message. When no primary screen exists, screenSize leaves its outputs unchanged. A test should check that each menu item triggers its handler and that a successful conversion reports PlotFile + " OK".